The ledger file dialog will not accept a file literally named "~": it treats the name as a folder. Entering a real folder name can also send the browser somewhere other than where the typed path points. Typed names should be taken literally, and folder navigation should follow the path as typed.

Today `settledPath` resolves the typed text against `browser_->directory()` and decides whether it names a folder. That happens when the file name part is empty, ".", "..", or when the whole input is exactly "~". The "~" case is the odd one out. Nothing in this function expands it to a home folder, so it only makes a plain file called "~" impossible to save or open. The other three forms really are folder syntax even where no such folder exists, and I'll note that in a comment. When the target is an existing directory, the code calls `showDirectory` with the cleaned `absoluteFilePath()`. If the built path is relative, that resolves against the process working directory rather than the browser's, so I switch to the cleaned `filePath()`.

Tests should check three things. Typing "~" where no folder of that name exists settles on a file path. Typing "books/", "books/." or "books/.." still counts as a folder. Entering an existing subfolder shows exactly that folder. Whether anything else depends on the "~" shortcut still needs a look.